When the page control switches pages, the pictures of the new page load in whatever order the window system lists its child windows. They do not load in the form's design order, which the first-page prefetch now relies on to meet the window's thread in the middle. Loading and releasing should reach every control nested inside a page, in design order. It should not depend on which windows exist or how they are stacked.

Today `SetActivePageIndex` calls a local helper that runs `EnumChildWindows` on the page's handle. Through `Control::FromHandle` it applies `LoadPictures` or `ReleasePictures` to each child window. A `CallbackBarrier` carries exceptions across the Win32 callback. This visits controls in window order, not design order. It only sees controls whose windows already exist and sit under the page's window, so a pending control, or a picture placed by `PutPictureBeneath` outside that window, is probably missed. The prefetch list from `FirstPagePictures` is now built by walking the design in reverse. It assumes the window's thread asks in forward design order, so the order of these calls matters.

I'll add `Form::ForEachControlWithin(const Control&, action)`. It walks `controls_` in design order and follows each control's `Design().parent` chain through `FindControl`. If the container appears anywhere up that chain, it calls the action once and breaks. No window is consulted, so the helper, the barrier and its include can go, and exceptions simply propagate. The container itself is never visited, because the walk starts at the control's parent. The cost is the number of controls times their nesting depth, which is probably small. Tests should check that calls arrive in design order, that deeply nested controls are included, and that neither the page nor controls on other pages are called. They should also check that each control is called exactly once and that an exception from `LoadPictures` reaches the caller.